The visit badge photo does not follow the person query by itself. Every code path that moves the person query must remember to push the photo across by hand, and every path that clears the visit must remember to blank it. These are the search, the grid-row click in the batch entry window, and ClearVisitShown. A caller that forgets leaves a stale or missing face next to the number. I want the badge photo to always show the zpian of the person query's current row, with no manual refresh calls. Tests should still be able to check whether a photo is showing.

Today VisitBadge holds zpian as a plain QLabel with scaled contents and a styled frame. showPhoto loads the blob from the person query's zpian field when the query is open, non-empty and has a valid recNo, then sets it as the pixmap. clearPhoto blanks the pixmap, and hasPhoto tests whether the pixmap is null. VisitHeader::search calls showPhoto or clearPhoto depending on whether OpenPersonOfVisit found the person. ClearVisitShown clears it after closing QryRyuan. The Jzlru grid-click handler calls showPhoto after setRecNo. The photo is a pushed copy of the query's state, so it is only correct where someone remembered to push.

The platform already has data-bound widgets, and a ui::PhotoView that binds to a query field fits here. I make zpian a ui::PhotoView captioned "照片", keep the 120×150 fixed size, and bind it to QryRyuan's zpian field in the VisitWindow constructor right after the badge is created. Binding once there, rather than patching each caller, means any future code that navigates QryRyuan gets the right photo for free. The header forward-declares ui::PhotoView instead of keeping the QLabel pointer, and the .cpp includes PhotoView.h and drops QPixmap.

Once bound, showPhoto, clearPhoto and hasPhoto have no reason to exist, so I remove them and every call site: the two in search, the one in ClearVisitShown, and the one in TFTjJguo_Jzlru's cell click. search receives its person query as a parameter. It is probably always QryRyuan, the query the badge is bound to, but that is worth a check. If some caller passes a different query, its photo would no longer show. For the empty and closed cases I rely on the view showing nothing when the query is closed, empty or has no current row, as the old guard did. That is PhotoView's behaviour to confirm.

The Fklru screenshot test currently asserts Badge->hasPhoto() after loading a visit. It moves to Badge->zpian->hasPhoto(). That pins the important property: after a load that only moves the query, with no explicit photo call, the badge shows a photo. A test that clears the visit and expects no photo would also be worth having.